In the pier form, the footing K1f and pile group Ka fields start out filled with default factors ("1.1" and "1"). Because of that, the window always looks as if the user has typed values, even when nothing was entered. These factors have no units, so they should not make a fresh form count as holding unit-dependent input.

holdsTypedValues walks every QLineEdit in a window. It skips read-only edits and edits owned by a combo box or spin box, and returns true as soon as it finds one whose text is not blank. buildFootingPage pre-fills K1fEd with "1.1" and KaEd with "1", so any pier form passes that check right after it is built. Whatever relies on the check (probably a warning before units change) then fires with no real input. I could clear the defaults, but users need them. I could hard-code object names inside holdsTypedValues, but that ties shared code to one form. A small markUnitless helper that sets a dynamic "unitless" property, which the loop then skips, keeps the choice with the form that builds the field. Other forms may have similar pre-filled dimensionless fields and still need a look.

A test should build the pier form untouched and expect holdsTypedValues to be false. Typing a value into any other numeric edit should make it true. Changing K1fEd or KaEd should still leave it false, because these factors never depend on units.